When a batch run writes many small files, each worker commits them in groups of at most 32 files, so the disk gets flushed again and again, once per handful of files, and large batches crawl. Groups should be much larger for runs of small files, while progress still visibly advances on a slow disk instead of stalling until a huge group fills.

Today a worker collects its written files into an AtomicFileGroup and calls commit() once group.size() reaches groupFiles (capped by kMaxGroupFiles = 32) or group.bytes() reaches kGroupBytes. The comment justifies 32 as keeping progress visible and descriptors well below the process limit. A file waiting in a group probably no longer holds a descriptor or buffer, so that limit is moot. The real cost is the repeated flush every 32 small files. I raise the file cap to 4096. Raising it alone would let a slow disk hold back every report until 4096 files or 64 MiB accumulate, so I add a time bound: kGroupTime of one second, measured with steady_clock from when the group gets its first waiting file, which is when waiting.size() becomes 1.

The check has to be restructured. The size test currently sits in an else branch that only runs when this file was added to waiting. I reset groupStart in that branch when the group is fresh, then test all three limits in a separate condition guarded by !waiting.empty(). That way the elapsed time is also checked after a file that was reported directly, and an empty group never triggers commit(). Starting the clock at the first file, not at the last commit, keeps idle time from counting. A test should pin down that a run of many small files commits in far fewer groups than before, and that a group is committed once its first file has waited a second even though neither the file nor the byte limit is reached.